Links with a geo: address are not handed to the system's handler the way http:, https:, mailto: and tel: links already are. Clicking one should open it with the system handler, such as a maps app, instead of trying to load it in the web view.

The page bridge script built by page_bridge_script with with_link_interceptor set catches primary-button clicks that no handler took, with Meta and Alt not held. It acts on links with an href whose target is _blank, or that are clicked with Ctrl or Shift. It forwards these to `plugin:opener|open_url`, but only when the address scheme is http:, https:, mailto: or tel:. A geo: link fails that allow-list, so the web view tries to navigate to it, which it cannot do. The fix is probably to add geo: to the scheme allow-list in the generated script rather than loosen the filter to any scheme. The explicit list keeps arbitrary schemes such as javascript: or file: from being handed to the OS.

I also need to update the header comment so it names geo: with the other schemes. The other conditions (button, modifiers, target) stay the same. A test should check three things. The generated script contains geo: in its scheme check. A geo: link clicked with Ctrl or with target _blank goes to open_url. An unlisted scheme is still ignored.